The login tests reach straight into the main course-planning window: they read public fields such as FLoginUserId, FIsCurriculumOffice, FEditableDeps, FDesignYear and FEditSetting, and they touch widget members like cbLoginDepID, edDEP_ID, edSYEAR, edSEME, btCONNECT and btSaveEdit directly. The window is being restructured so that its login state and controls are no longer public members, and the account helpers now live on the engine object. The login tests should keep checking exactly the same behaviour against the window's new public surface, so that they build and still pin down login, department lists and the connect button.

Today the login test file treats TfrmKURSPLAN as a bag of public members. It compares rig.main->FLoginUserId, FIsCurriculumOffice and FEditableDeps with each case's expectations. It reads the department combo through rig.main->cbLoginDepID, clicks rig.main->btCONNECT, and checks edSYEAR and edSEME against FDesignYear and FDesignSemester. For quoted accounts it sets a password through the free function engine::accounts::setPassword, given rig.engine->handle(). It includes the scripted dialog helper from common/.

The window no longer exposes these. The login-related fields now sit behind LoginStateRef(), and the child widgets are private. The sibling tests show the pattern that replaces them: widgets are fetched by object name with test::Find<T>(window, "name") from common/FindControl.h, and the course grid goes through CourseGrid(). ScriptedDialogs has moved to base/. Account setup is a member call on the engine, rig.engine->accounts().setPassword(account, kPassword, &error). This file has to follow all of that or it won't compile.

I could add public getters for each widget, or make the test a friend of the window. Either would undo the encapsulation the restructuring is after. Looking controls up by their object names keeps the test coupled only to names the form already assigns. It also matches what the course-list and department-year tests do, so I use test::Find with the concrete widget type (QComboBox, QLineEdit, QPushButton). For state, LoginStateRef() is the supported accessor, and I read FLoginUserId, FIsCurriculumOffice, FEditableDeps, FDesignYear, FDesignSemester and FEditSetting through it. Calls that are still public stay as they are: CurrentDepCode(), EnableWorkButtons, btCONNECTTag and login->windowTitle().

The lookup has a risk. If an object name is misspelled or the type is wrong, Find probably fails or hands back null rather than giving a compile error. The names must match the form exactly: cbLoginDepID, edDEP_ID, edSYEAR, edSEME, btCONNECT, btSaveEdit. I repeat the lookup at each use rather than caching a pointer. That is slightly verbose but mirrors the sibling files. The startsWith check on the combo's current text gets reflowed across lines because the call is now long.

Elsewhere the include lines change: base/ScriptedDialogs.h replaces common/ScriptedDialogs.h, and common/FindControl.h is added. Other test files get the same treatment, but each has its own widgets. I should check that the QComboBox, QLineEdit and QPushButton headers are reachable here. They probably come in through the existing includes already, but that needs a look.

The assertions themselves must not move. Each kind of user gets its department list, its selected code, and the enabled state of the list. The first role row decides, and a refusal shows "無權限，請再試一次！" with the combo disabled. Granted codes already in the list are not added again, leaving 'CS__','GC__','TH__'. Quoted accounts are refused without setting FIsCurriculumOffice. The connect button declines first, leaving "連線上網" with save disabled. It then logs in and shows "載入資料" with year 115, the semester mirrored into the edits, and "讀寫". A third press loads without a second login. If every one of these still passes through the new accessors, the refactor hasn't changed behaviour.